The shipped bus program trusts whatever values the bus panel writes into the node and slot lists (P_NodeAxisnum, P_NodeAtype, P_NodeAxisstart, P_SlotNodeNum). When these hold out-of-range, negative, huge or fractional values and an assignment command is issued, the program must still clear P_BusCmd promptly and keep running. The panel waits on that command with no timeout, so a stall or a stopped program hangs it indefinitely.

The panel sets P_BusCmd to 4 to request assignment from the written configuration, then waits for the program to reset it to 0. The program reads the node and slot parameters as raw numbers and probably uses them directly as counts, indices and axis offsets. Values such as 1e9, -5, 1.5, 1e300 or 0.5 can then drive a loop far too long, index outside the arrays, or trip a runtime error. Any of these either keeps the command from clearing or stops the program, and the panel hangs because it has no limit on its wait. The fix belongs in the program's handling of command 4. Each value has to be checked as a whole number inside its allowed range before use. Invalid entries are skipped or clamped, but the command still finishes and clears. I prefer this to adding a timeout in the panel, because the program is where the bad data first gets used.

The test should write each hostile value and then issue command 4. It should tick up to 50 times and expect P_BusCmd to reach 0, and it should expect runState() to stay 1 after every value. It should also check that the server still answers and that problems() stays empty.